Connecting to the remote configuration server freezes the window until the server answers or is found unreachable. Nothing on screen says a connection is being attempted, and the serial controls stay as they were. Ending a remote session also waits for any status read still running. The window should stay responsive and show that it is connecting to the server. The serial side should be unavailable during the attempt. After a refusal it should return to the closed status with everything usable again. Disconnecting should be immediate.

Today the login test calls device->connectToServer and checks the "server unreachable" box on the very next line with a plain QCOMPARE. So the call runs to its end before returning, and the window cannot repaint or react meanwhile. The button test has the same kind of wait. To end a remote session it schedules a QTimer::singleShot that emits window.readyStatus(), because pressing the button again waits for the running read to finish, probably in a nested event loop. Both tests encode this blocking behaviour, so they have to change along with the link and the window.

The link is getting a single connection field, and a login under way becomes one of its states (RemoteLoginPending). While the window is in state 0, statusTextForState reads that field and shows "Подключение к серверу конфигурирования" instead of "Соединения закрыты". In the refusal test I want to pin down the moment right after connectToServer returns. At that point the connection should be pending, the globalStatusText label should carry that text, and rs485_Button and findDevsButton should both be disabled. The box then arrives later, so the test waits for it with QTRY_COMPARE. After it, the label should read "Соединения закрыты" again and both buttons should be enabled, so a failed login leaves nothing stuck. In the disconnect test I drop the singleShot crutch and expect the session to end on its own, still checking that the device leaves remote mode and the server loses its client. Other tests that relied on isDeviceConnected or on synchronous results need the same review.